The waveform header keeps its own hand-written list of cases and a raw-value check that hard-codes the range 0 to 5. Both sit next to the text table that already lists every case, and other code (a probe test's waveform lookup, the kernel's oscillator codes) repeats the mapping by hand again. Adding or reordering a waveform can therefore quietly break the kernel contract. The waveform's cases should come from one source, and the raw-value round trip should stay correct.

Right now Waveform has a separate Waveforms::allCases array, and waveformFromRawValue rejects anything below 0 or above 5 before it casts. The EnumTexts<Waveform> specialization already lists every case paired with its name, and allCases<Waveform> is generic, so the namespace array duplicates it. I'll remove that array and make waveformFromRawValue search allCases<Waveform> for a matching rawValue. That holds up even if the values stop being contiguous. Because allCases<Waveform> depends on EnumTexts<Waveform>, the specialization has to be declared before the two helpers, so I'm moving rawValue, waveformFromRawValue and label below it. I'm also noting in the comments that the table lists the cases in raw-value order and that the kernel's VK_WAVE_* codes are held to those cases in KernelParams.cpp.

Tests that index Waveforms::allCases need to switch to allCases<Waveform>. They should assert the size is 6 before looping, so that a missing or extra case fails clearly rather than reading out of range. They should also keep checking that 6 and -1 give nothing. ProbeTest::waveformValue can drop its string chain and use fromText, falling back to sawtooth. KernelParams gains a kernelValue overload for Waveform and static_asserts that each case matches its VK_WAVE_* code and that the counts agree. That is the check that actually pins the kernel contract.